Quitting the program blocks until every queued file has been fixed and counted, so a large backlog or a slow formatting tool can hold the exit for a long time. At quit, files not yet started should be skipped, since their next save will format them. Tools already running should get a short grace period and then be stopped. The files already formatted must still be counted.

Today `finish()` simply calls `m_pool.waitForDone()` and then flushes posted MetaCall events so that the counts and fixes reach this thread. Every batch still queued in the pool runs to completion, and `process()` keeps accepting new deliveries. Quitting therefore waits on the whole backlog. I want a `stop()` that sets an atomic `m_stopped` flag so `process()` returns early. It also needs to drop the pending runnables with `m_pool.clear()`. Then it waits `m_timings.quitGrace` for tools under way, and only after that asks the tools to stop.

A thread-pool wait cannot interrupt a child process, so the fixers have to share a stop handle. That is the `ToolStop` member: `refuseNewRuns()` keeps a batch that is already dequeued from launching a tool, and `stopRunning()` ends the tools that are running. Callers must hand the fixers `toolStop()`, and the shutdown path has to call `stop()` instead of `finish()`. Both still need a look. I keep the final unbounded `waitForDone()` and the event flush so that completed files are counted. A test should check that queued files are skipped, that deliveries after stop are ignored, and that a hanging tool is stopped after the grace period.